A recipe record currently stores itself: Recipe carries its own save-as-new logic, including the duplicate test and all the SQL. That ties the in-memory record to the database class. Saving should belong to the recipe store, so the record knows nothing of storage and stays a plain data holder.

Today Recipe::SaveAsNew takes a RecipeDB and does all of the storing itself. It checks Connected, opens a Transaction, takes MaxOf RecipeID plus one, and runs the duplicate count: same Title, with Instructions matched LIKE an escaped 30-character prefix. It then inserts the row and the lines, and reports to a RowSink. So the record file includes RowSink, RecipeDB and the SQL quoting helpers, and its header forward-declares RecipeDB and RowSink. I am moving SaveAsNew onto RecipeDB as SaveAsNew(Recipe&, RowSink*), which keeps the same contract: 0 when stored, -1 for a duplicate or a failure, atomic, and RecipeID restored on failure. I am also splitting the duplicate query out as FindDuplicate, so the test can be called and checked on its own.

The header drops the member declaration and both forward declarations, and its comment now says the record knows nothing of the store. The field widths, LiteralLikePattern, Report and Quoted move with the method. Every importer's call changes from recipe.SaveAsNew(db) to db.SaveAsNew(recipe). The tests should pin down that a "50%" prefix only matches itself, that a duplicate is reported to status and stores nothing, and that a failed save leaves no rows behind.